The test suite repeats the same small helpers in several files. Recognising an unlock frame and an EEPROM-write frame is coded separately in the close-during-write tests and the write-safe tests. Picking an item from the command drop-down, which means setting the selection and then sending the change notice, is written out again in each test that uses it. These copies can drift apart. I want one shared definition of each, so every test picks a command and reads site frames in exactly the same way.

In this test file, `IsUnlock` and `IsEepromWrite` sit in an anonymous namespace. They treat a site frame as five bytes: site, command, address, data, sum. An unlock is command 0x98, address 250, data 0xA5. An EEPROM write is command 0xCA. The write-safe tests define the same two functions word for word. `SingleCommandEepromWrite` and `HistoryTest` each select a command by hand. They send CB_SETCURSEL to the `sendcombo` handle, then send WM_COMMAND with CBN_SELCHANGE to the combo's parent. Another fixture's `Choose` does the same thing. The notice has to be sent by hand because CB_SETCURSEL does not raise CBN_SELCHANGE itself. If any copy leaves that step out, the form never reacts to the new selection.

I'll move the frame predicates into the settings-rig header as inline functions inside `talvik::test`, next to `SettingsRigTest`. Inline keeps them safe to include from several test files. They can't stay file-local, or the local and shared definitions would clash. The selection logic becomes a `PickFromList(HWND, int)` helper in the common test-support header. Each test then calls it with `sendcombo->Handle()` and the `scWriteEeprom` or `scTestHistory` index. I'll keep the small `Choose` wrapper in the other fixture, because its callers read well.

This file probably already includes the rig header through its fixture, but I need to confirm the predicates resolve from inside its anonymous namespace. Nothing here should change how a test behaves. The existing close-during-write and write-safe tests passing unchanged is the check I want.